Winning a campaign level carries score, lives and rockets into the next level, but it gives no reward. Lives only run down, so a pair rarely has enough left to reach level 5. A won level that leads on should grant one extra life, and the win screen should say so.

Today task_test_nextLevel moves to the next level. It bumps g_campaign_level, places the ships and applies the level file, and it keeps g_lifes exactly as it was. The life pool only shrinks over a run, and that is why a pair seldom has enough left for level 5. I will add the life in task_test_nextLevel, after level_apply, just before it returns true. That way the life is given only when there is a next level and its file has loaded. A final win, or a level file that fails to load, keeps the win final and gives no life. I do not add it when the win is detected, because then the last level's win would also grant one.

The header comment has to describe the extra life and say that the failure path gives none. drawHud should show "EXTRA LIFE" under the next-level prompt, and only when task_test_hasNextLevel is true. In the tests, the carry-over test expects 3 lives instead of 2. After the last level's final win, the count should still be 3.